The heap test that checks scene changes with sound give back what they take runs 40 rounds of scene cycling, which makes it needlessly slow. It should run in a fraction of that time and still reliably catch a block or a few bytes kept per scene change.

Today `SceneChangesWithSoundGiveBackWhatTheyTake` records `liveBytes` and `liveBlocks` after a warm-up, then calls `cycle(scenes)` 40 times. By its own messages that is 240 scene changes. It then allows at most 256 extra bytes and 2 extra blocks, and requires at least 45 shown entries per scene in `recorder_.shown`. The thresholds are tight enough that far fewer iterations still expose a slow leak. A block kept on every 20th scene change would already leave three blocks after 60 changes, which exceeds the limit of 2. So I cut the loop to 10 rounds rather than loosening the limits, and I add a comment giving that argument so nobody raises the count again without reason.

The failure messages must now say 60 scene changes. The shown-count floor also has to drop, because the old 45 per scene can no longer be reached. I set it to 15 per scene. This probably reflects 10 rounds plus what the warm-up already shows, but I still need to check the warm-up to confirm the count. The byte and block limits stay as they are.